When a run is killed while a user icon bitmap is being saved, QSaveFile's temporary file stays in the icon folder for good. Icon writes should leave nothing behind that the next start cannot tidy up, so the folder does not collect leftover junk.

Today WriteIconBitmap encodes the image into bytes and then writes them through a QSaveFile. It opens, writes, flushes and commits, and on any failure it copies the file's errorString into the error and cancels. If the process dies between open and commit, QSaveFile's temporary sits under a name that nothing in the project knows. The startup code in FormCreate can't recognise it, so the file is never removed. The project already has TextCodec with removeOwnTemporaries, which clears temporaries it named itself. So the fix is to route the bytes through TextCodec::writeBytes(path, bytes, error) and have FormCreate call removeOwnTemporaries on iconDir before loadUserIcons. Stale files are then gone before icons are scanned.

I'm not keeping a local QSaveFile variant. The same switch is being made for memo canvas bitmaps and link pictures, and I want one naming scheme everywhere so one cleanup works. The QSaveFile include goes. The writer's own error handling stays in front of the write, so encoding failures still report writer.errorString(). I still need to check that writeBytes fills error the same way and also flushes before renaming. A test should kill or simulate an aborted write, restart, and confirm that the leftover temporary in the icon folder is gone and the real icons still load.